When a user types a pipe or device path as a file address into the browser window's address box and navigates, the engine waits on it for good and can hold the program at exit. The browser should refuse it with the same message every other window gives for special files.

Today frmBrowser::navigate hands whatever QUrl::fromUserInput makes of the typed text straight to the web view. A file address naming a pipe or a device reaches the engine, which blocks on it. The existing test for special files covers the browser's Open button but not the typed address. I check the URL in navigate with NamesSpecialFile and report NotRegularFileError with the local path, the same error the other windows give. Checking there, and not only inside the engine, catches it before anything loads. Links followed from inside a page never pass through navigate. For those, the engine hooks gain a specialFileRefused callback, which WebView re-emits and frmBrowser reports.

In the test I add a case to the table in EveryWindowRefusesAPipeOrADeviceWithAMessage. It sets the address combo's edit text to the file:// URL of the special file and calls navigateToTyped. This needs QComboBox included and cboAddress reachable from the test. The case should pin down that the message appears and nothing hangs. I pass "typed.html" and false, probably meaning that no written file is expected afterwards. That needs a look against the table's other rows.